The store end-to-end tests depend on wall-clock timing and fail on a slow or busy machine. Several of them sleep a fixed half second and assume the store thread has written by then. Others assume a run reaches a given round count, about 40 rounds or round 70, or that stored rows span at least 4.5 s. Under load the machine polls fewer rounds and the store thread falls behind, so the tests fail even when the behaviour is correct. The tests should wait for the state they actually check and assert properties that hold however fast the machine is.

Today the tests assume a fixed schedule. The alarm test waits for `"state":"raised"` and then sleeps 500 ms, "a moment" for the store thread, before it kills the host. The folder test sleeps 500 ms after round 2. The killed-run test waits for round 70 and then requires at least 65 stored rows. The history-lost test runs with `--duration 4` and expects more than 30 rounds. The closed-output test expects the saved rows to span at least 4500 ms. Each of these numbers is a guess at how fast a machine polls and how quickly the store thread catches up. A busy CI host breaks those guesses, so the failures come from timing and say nothing about the behaviour under test.

Where a test sleeps "for the store thread", I want to wait for the store itself. I'll add a small helper that repeatedly opens the history file with `HistoryStore::Access::kReadOnly` and applies a predicate until it holds. It sleeps 50 ms between tries and gives up after 30 s; that limit only guards against a hang and is not a measure of anything. Opening can throw while the file is being written or is not yet in a readable state, so the helper catches those exceptions and tries again. The tests then ask for exactly what they need. The alarm test waits until `Alarms(12)` is non-empty. The killed-run test waits until `RunDevices(12)` has an entry, which means the periodic counts have been written. The folder test waits until `ForEachRow` sees at least four rows: two from the clean run and two from this one. Each of these then asserts on the helper's result, so a timeout fails loudly instead of letting the test go on with missing data.

The history-lost test should stop depending on `--duration`. What it means to check is that polling continues after the loss is reported. So I drop the duration and wait for the `history_lost` event. I count the round events seen so far and wait for the next round number after that count. Then I send SIGTERM and finish the run. The exit status still has to be 4, and the stderr "NOT STORED" message still has to appear. The "more than 30 rounds" check goes away, because the round that follows the loss covers what it was really for.

In the killed-run test, the row floor drops to "more than zero". The real invariant stays: the completed count is at most the stored rows and at least rows minus 51. That slack is 5 s of rounds at 0.1 s plus the round in hand. I'll update the comment to say this is an upper bound, since a busy machine polls fewer rounds in that time. The header comment should also describe the kill as happening once the counts are written, not "after about 7 s".

The closed-output test checks a span of 4.5 s, but what it really wants to know is that storing continued after the output was lost. The output-lost note has `at_ms`, so I can assert that the last saved row's `saved_ms` is later than that. I relax the check that there are at least two saved rows to one that they are not empty. This states the intent directly and does not depend on the run's length.

One edge case is that a read-only open during a write might see a partial state, not just throw. The predicates only ask for non-empty lists or a minimum row count, so reading too early simply gets a false and another try. I should still confirm that these reader calls are fine to make on a file another process is writing in WAL mode. The tests also need `<functional>` and `<thread>`, and probably the chrono literals too, if the file does not include them already.